Flash export picks a whole number of frames a second from the shortest GIF delay, so many animations play at the wrong speed. Pictures of 0.4 s and 0.5 s cannot both last their own delays, and any delay over a second falls back to one frame a second. I want the movie's timing to follow the pictures: each picture should last exactly its delay, within what an SWF frame rate can hold. The slide-show creator needs tests that pin this timing down.

Today `TSWFSlideShowCreator::CreateMovie` takes an integer rate in 1..255, and the exporter's `FlashFrameRate` turns the smallest delay into 1000 / (delay·10), never below 1. `FramesFor` then divides each delay by `FMsPerFrame`, so any delay longer than the frame time that is not a multiple of it is cut short. SWF stores the rate in 8.8 fixed point, though, so I can build the movie from a frame time in milliseconds instead. That means a new `CreateMovieByFrameTime(height, width, msPerFrame)` that stores 1000 / ms. Accepted frame times run from 4 ms (250 fps) to 256000 ms (1/256 fps). 3 ms would be about 333 fps, beyond 255 + 255/256. Anything outside the range throws `vcl::ERangeError` before the current movie is cleared. `GetFrameRate` keeps giving whole frames a second, at least 1, and `GetMsPerFrame` gives the frame time back. The exporter can then pass a common divisor of the pictures' times.

The test should check the stored rate exactly. 100 ms gives 10.0, 40 gives 25, 4 gives 250, 500 gives 2, 2000 gives 0.5 with a whole rate of 1, and 256000 gives 1/256. All of these are exact in 256ths, so comparing doubles for equality is fine. 30 ms cannot be exact: 1000/30 fps ≈ 8533.33/256, which is stored as 8533/256, with a whole rate of 33. For each case, `FramesFor(n·ms)` must equal n. The test also needs the refused values 3, 0, -10 and 256001, after which a fresh creator must still have no movie.